Uninstalling can wipe folders the product never owned. If someone installs into an existing folder, or one that is or contains a shell folder, or one reached through a junction or link, removal clears too much. Removal should empty the install folder whole only when the installation created it. Otherwise it should take only the folders its removal left empty, and never a shell folder or anything through a link.

Today RemoveInstallation deletes the record file and the installed files, then clears the subfolders and the install folder through ClearInstallFolder. That deletes every subfolder tree regardless of who created it. Nothing checks whether the folder existed before setup, whether it is or holds a shell folder, or whether a junction sits on the path. So a user who points setup at an existing folder or a Program Files view loses data on uninstall. Setup now records whether the folder was missing or empty beforehand (m_bInstallDirCreated). DeleteFolderTree now removes links as links.

The fix has two branches. When the installation made the folder, it clears it whole as before. Otherwise it calls RemoveEmptyFolders over the installed files' relative paths, deepest first, skipping anything that IsSameOrAncestor matches in GetShellFolders. IsFolderEmpty moves to the shared shell layer, so its declaration leaves this header. The install folder should also be canonicalised with CanonicalFolder, and the whole-folder path skipped when viaLink is set. Tests should cover: a pre-existing folder keeps foreign files, a created folder is emptied, a shell folder survives, and a junction inside is not walked.